When a house lets rooms be booked from the day the guest leaves, the week calendar still paints a stay's departure day as booked. The room looks taken on a day it can actually be sold. The calendar should show such departure days as free for an arrival and still name the guest who is leaving. Houses that keep the departure day booked should see no change.

ReadCalendarWeek walks each stay over the seven days of the week and marks every day from the arrival day to the departure day, inclusive, as booked. Each of those cells gets the booking id and the guest's display name. That fits a house whose rooms are free again only the day after a departure. It is wrong for a house whose rule says the departure day is free, because that day shows yellow and reads "Booked". The calendar ignores the house rule, so I'll read DepartureDayFree(db) once per week and store it on the week. The view can then show the departing swatch and legend only when the rule applies.

Simply shortening the loop by a day would lose the information that someone leaves that day, and the tooltip and accessible text should still say who departs. So for the departure day I'll put the booking into separate departing and departingGuests lists, and the cell is not counted as booked. I'll only do this when from < to. A same-day stay has no night, and I'd rather keep it marked booked than have it vanish. A cell can hold both a departing stay and a new arrival, and then it should still count as booked.

Tests should cover these cases:
- With the rule off, every cell in the range is booked, as before.
- With the rule on, the departure day lands only in departing.
- A back-to-back stay shows the departure day as booked, with the earlier guest listed as departing.
- A zero-night stay stays booked.